The transfer code reaches into the main window on its own. It pulls the RAM/EEPROM/FILE select buttons and the SEND and GET buttons out of the main panel, and it sets their checked state directly whenever the target changes. The same pattern runs through connection, acquisition and recorder wiring. Every subsystem therefore depends on the main panel's internals, which makes the subsystems hard to reuse or test without a full main window. The transfer logic should work with whatever buttons it is handed. The main window alone should decide how a newly selected target is shown.

Right now the transfer wiring pulls `*app.MAINP` into a local `MainPanel& m` in two places. `ConnectTransferCallbacks` uses it to find `selectRam`, `selectEeprom`, `selectFile`, `buttonSend` and `buttonGet`. It connects their clicked signals and attaches the `app.Info` help texts. `SelectTransferTarget` stores the new target in `app.TransferTarget` and then calls `setChecked` on each of the three select buttons itself. So the transfer code must include the main panel and navigation headers and know the panel's member names, even though its real job is choosing a target and running send/get. The connection, acquisition and recorder wiring does the same, so I'll cut those dependencies in the same pass.

I'll handle the two directions separately. For inbound wiring, the caller passes the buttons in. Five buttons is too many for a readable parameter list, so I'll group them in a small struct in the transfer header, with ram, eeprom, file, send and get members. A forward declaration of `QPushButton` there avoids pulling in Qt widget headers. For the outbound side, `SelectTransferTarget` must not touch the buttons at all. It still sets `app.TransferTarget`, then emits a signal on `App` carrying the target. The `App` constructor is already where `MAINP` is available, so it connects that signal to a lambda that updates the three checked states. I prefer this to passing the buttons into `SelectTransferTarget`. That function has other callers, such as the clicked handlers and probably file loading or shortcuts, and none of them should need to carry the main window's buttons around. The main window becomes the single place that decides how a selection looks.

There are a few edge cases. The click handler maps an un-check to `TargetRam`. With the signal approach the RAM button still gets checked and the others cleared, because the lambda recomputes all three from the target value. If a button is clicked while already checked, Qt toggles it off first, and the emitted update then re-checks the correct button. That matches the current behaviour. `SelectTransferTarget` might also be called before the constructor makes its connection, for example during settings load. In that case the buttons would not reflect it, so I need to check whether any such call happens before the connect. The send handler keeps calling `CommitPendingEdit`, and both handlers keep calling `SetBusy` and branching on `TargetFile`, exactly as now.

Other pieces have to change with this. The header comment on `SelectTransferTarget` should say the main window marks the button. `App` needs the new signal declared, and the same constructor block gets the other subsystems' explicit button arguments: `buttonConnect`, `buttonGo`/`buttonStop`, `buttonRecorder`, and the main panel for the trace window. The `MainPanel.h` and `Navigation.h` includes drop out of this file, and I'll sort the remaining includes alphabetically while I'm there.

A test should build an `App` and call `SelectTransferTarget` with each of the three targets. After each call, exactly one of the main panel's select buttons should be checked, and `TransferTarget` should match. Clicking a checked button off should land on RAM. A second test can pass free-standing buttons in a `TransferButtons` and confirm that clicking them changes `TransferTarget`, with no main panel involved.